The key definition window forgets things a user has to redo every session. The file dialogs open in the same folder at each start, not where definition files or insert pictures and label files were last used. The goods list cannot be searched by typing a goods number (with or without leading zeros) or the start of a name. Closing the window can drop edited key label texts without a question. I want the window to keep the folders between runs, to allow that goods search, and to warn before label texts are lost.

Today TForm3 fills its four file dialog settings (zklawisze, OKlawisze, Save, oBitmapa) from scratch in the constructor. FormCreate points Save at the working folder. Dialogi::Zapamietaj moves a dialog's folder to wherever the chosen file was, but only in memory, so each start begins from the defaults. The goods combo cbTowary shares a FiltrWyboru with cbFunkcja and cbPlatnosc. closeEvent only asks transfer_->MoznaZamknac(), so label texts typed onto the insert count for nothing when the window closes.

For the folders, I want the remembering to happen where folders already change, in Dialogi::Zapamietaj. That means it stops being static and holds a pointer to a store, set through PamietajFoldery. Each DialogPliku gets a rodzaj, meaning a kind whose folder is shared. Definitions, open and save, share "definicje". The bitmap save and the bm0 label dialog share "wkladki", because inserts and their label files live together. An empty kind means the folder is not remembered. The window owns the store as a unique_ptr member built from the user's settings file, and hands it to dialogi_ after the dialogs are set up. I could keep the folder saving inside TForm3 after each dialog call, but that spreads it over every caller. Putting it in Dialogi covers every dialog in one place.

Lifetime and order matter here. Dialogi is passed in by reference and probably outlives the window, so the destructor has to set the pointer back to nullptr, or a later dialog would write through a dangling pointer. foldery_ must be declared after dialogi_ and before obsluga_ to match the initialiser list. In FormCreate the remembered folder is read after Save gets the working folder, so it wins over that. It is used only when the store still has a folder for that kind. A folder that has since gone away falls back to the default.

For the goods list, I take cbTowary out of the shared filter and give it its own typed search. Typing a number selects the item with that number, with or without leading zeros. Typing letters selects the first name that starts with them, ignoring case, and that has to work for names stored in CP852 with Polish letters. A pause starts a fresh search. Text that matches nothing leaves the current item alone. Enter still confirms the item, as before. The other two combos keep the old filter.

For labels, the window builds the label-fitting helper over etykiety_ and the insert view right after the labels exist. It is declared before the panel fields it watches, so it is destroyed after them. closeEvent now also asks wyglad_->MoznaZamknac(). The labels can report whether they have changed. Fields that are all empty count as nothing to lose, and that avoids a pointless question.

Tests need to cover the goods search cases. That includes "007" landing on item 7, a number found on the way ("512" stopping at 51), a CP852 name matched case-insensitively, text that matches nothing leaving the selection, and Enter storing the goods item in the slot. The window fixture must point XDG_CONFIG_HOME at a temporary folder, so that remembered folders never leak between tests or into the developer's own settings.